Today the tests that make memory run out always spare the allocations made inside a signal–slot connection. So nothing checks what happens when constructing an XERLoader fails partway through because a connection's bookkeeping could not be allocated. If that failure leaves the loader half built, its unwinding could follow dangling state. I want coverage that lets allocation fail at every point of a loader's construction, connections included, and shows the loader is refused whole with std::bad_alloc and no crash. Qt's own leaks in that situation are acceptable.

The allocation hooks in the test file count every call in `allocations::calls`. They fail the one whose count reaches `failAt`, and `spared(caller)` exempts some callers. Its first check returns true whenever `inConnect(caller)` holds, with no condition. So a connection's bookkeeping never fails in any existing row, and construction that dies inside a `connect` is never exercised. That is exactly where a half-made object is most likely, because earlier members are already wired and later ones are not.

I don't want to drop the `inConnect` exemption for everyone. The other rows rely on connections succeeding so they can target one specific allocation, and Qt leaks on failed connects would probably upset them. Instead I add an atomic switch in the `allocations` namespace, default on, and have `spared` consult it before the `inConnect` check. The existing rows keep their behaviour. A new row can turn the switch off, with a comment saying Qt's own leaks are tolerated.

The new row is "make". It writes the usual project file and loads the schema. It builds one `XERLoader` in a scope to count how many allocations a construction takes. Then for each offset below that count it turns connection sparing off, sets `failAt` to the current count plus the offset, constructs a loader, and catches `std::bad_alloc`. After each try it restores `failAt` to -1 and sparing to on. A `qScopeGuard` restores both as well, in case an escaping exception skips the in-loop reset and leaves later tests broken. Offsets past the real number of calls would simply never fire, so the loop is bounded by the measured count. A construction that succeeds at some offset is fine too: for example, when the failing allocation belongs to a spared caller, or when the construction path differs slightly from the counting run.

The test should show two things. Every offset either constructs fully or throws `bad_alloc` cleanly, with no crash and no sanitizer report during unwinding. At least one offset is really refused, so `refused > 0` must hold and the row cannot pass vacuously. If some point crashes, the loader's constructor probably needs its connections or members ordered so that a throw from `connect` unwinds only fully built parts. That constructor still needs a look.